The row-rebuilding helper for a single table currently sits as a free template at namespace scope, outside the class whose tables it serves. Anything that includes this header can call it, and it cannot touch anything private to the class. It should become a private detail of the record-tables class, visible only to that class's own code. The way rows are rebuilt and rates summed must stay exactly as it is today.

Right now RebuildRowsOf is a free function template defined after the RecordTables class body. For each row's state it looks up the linked record, using one linkedData.FindAll call over data.ListOrder() to cover every row. Then it builds each row, counts its traffic and adds its rate into RateTotals. Nothing in it needs an object, since everything comes in through its parameters. So I'll make it a private static member of RecordTables rather than an instance method. I'll declare it next to the other private templates, just before PrepareStatistics, and keep the out-of-class definition where it is, qualified as RecordTables::RebuildRowsOf. The explanatory comment moves up to the declaration.

The body stays the same, so behaviour should not change. The risk is in the callers. Any caller inside the class's member templates will resolve unchanged. A caller outside the class would now fail to compile, and I still need to search the project for any such use. The template parameter list in the definition must match the declaration exactly, or the definition won't line up with the member template. Because no behaviour changes, I don't need a new test for this. The existing tests around rebuilding rows and summing rates should still pass, and building every file that includes this header will show whether any stray outside callers are left.